When the new-brand sheet moves from one step to the next, the keyboard focus gets pushed onto something on the new page. Depending on the step, that is the website field, the sign-in button, the researching page or the project editor. A key still held or pressed again can then act on the new page unexpectedly, and Tab order feels arbitrary. When a keyboard user changes steps, the focus should wait somewhere harmless on the incoming page, and Tab should continue into that page from its start. When the sheet first opens on the website step, the website field should still get the focus.

Today setStep deals with focus one step at a time. On the review step it calls Focus::handTo on the newly created editor, and after refresh it focuses the website field, calls focusSignIn on the connect page, or hands the focus to the researching page. It does this whether or not the keyboard was on the sheet at all. The connect step is a problem because the focus lands on the sign-in button, where a repeated Space or Enter would act. Elsewhere the focus is set only in some steps, so the rest depend on whatever Qt chooses when a focused page hides.

I want this to match what is now done elsewhere with Focus::rest and quiet places. Before anything hides, I check whether the window's focus widget is inside this sheet and the step really changes. If so, I rest the focus on the sheet itself, so it never drifts through the tab chain of a page that is going away. Once the new page is shown, or the editor when the step is review, I call Focus::rest on it. That needs me to remember which page was shown. When there is no handover, the website step still calls focusField, which keeps the sheet opening on its field. The per-step focusSignIn and handTo calls go away, including the one on the editor. A test should pin down three things: after a keyboard step change the focus is on a quiet place on the new page; Space there does nothing; Tab reaches the page's first control.